In the table of dialog launches checked by the `Lanceurs` tests, the club sheet entry (command 131, `Tf_FicheClub`) sits in the middle. Its extra trailing flag probably leaves state behind that can disturb the dialogs after it. It should be checked last, so every other dialog is tested from the same clean starting point.

`lignesDialogues` lists, for each command, the expected dialog class, whether it is modal, how a result is detected (`cDrapeau`, `cResultatTag`, `cJamais`) and an optional flag object. The `Tf_FicheClub` row for 131 is the only one here with a seventh field set to `true`. It sits right before the `Tf_Option` rows for 176 and 226 and before the categories block. The test probably walks the table in order. So whatever that extra flag does to the fixture or to the main window (perhaps leaving a child window or some pending state) can affect the rows that follow. That makes their outcome depend on their place in the table rather than on their own behaviour.

I'd rather not special-case it in the test loop. The simplest fix is to move the row to the end of the table, after `Tf_AboutBox`, and change nothing in its fields. Each earlier row then runs exactly as if 131 were absent. I still need to check that no index-based lookup into `lignesDialogues` relies on positions.

A related dispatcher test assumed some command always has a window not yet available. That may not hold, so it should exercise that path only when such a command exists, and still check the 120 command and `ShowChild` afterwards.